Every database call currently prepares its SQL statements from scratch, then throws them away. On SQLite that means a parse each time. On PostgreSQL it means an extra round trip to prepare and another to deallocate. For the hot paths (idempotency claims, existence checks, parameter loads, generic bound writes), preparing costs more than running. Pooled sessions should keep their prepared statements and reuse them across calls. Memory must stay bounded, and a session left waiting in the pool must not hold an SQLite read snapshot.

Today DbCall carries only the session, the engine and its transaction flags. Each helper builds a fresh soci::statement or uses the `<<` shorthand, and that statement dies at the end of the function. Binds::Execute even allocates, prepares and binds per call. Nothing survives between calls, so the prepare cost is paid on every request. The natural owner of a cache is the pool slot, because prepared statements belong to their session. I give DbCall an optional pointer to a PreparedCache. When the pointer is absent (a session with no pool slot), DbCall falls back to a cache it owns, so callers never test for null. In Database::Slot the cache has to be declared after the session, so it is destroyed first.

The cache maps a string key to a polymorphic Entry. Each caller defines its own struct holding the bound variables plus the statement, because SOCI keeps references to the bound variables, and they must live exactly as long as the statement. Get takes a make callback that runs only on a miss. Binds produces text that varies with the changed columns, so the number of keys is open-ended. Instead of an LRU, I clear everything once the count reaches 64. Clearing is cheap and rare, but any reference obtained earlier from Get is invalidated by it, so callers must use an entry before asking for another. Binds keys on the value kinds as well as the text, since the bindings differ by type.

A SELECT left partway holds a read snapshot on SQLite, so users must fetch to the end. Tests should check three things: a repeated call reuses the statement and sees the new values, a Binds call with the same text but different value kinds gets a fresh statement, and the cache clears when it overflows.